DSVDC fails to converge on numerically singular input. Examples are matrices with strongly graded columns, or low-rank products where some singular values sit far below eps times the norm of X. The QR sweeps never settle these values, so the routine gives up and reports failure through info, when it should return a decomposition. It should converge on such matrices like any other. Those small values should agree with LAPACK to within a small multiple of eps ||X||, and U S V' should still reproduce X. A backward-stable method cannot do better than that, and callers with rank-deficient data hit this often.

Today `inspect` decides that a super-diagonal element e(l) or a diagonal element s(ls) is zero only by a purely relative test. The element must vanish when added to the sum of its neighbours' magnitudes. That works while the neighbours are of ordinary size. In graded or rank-deficient matrices, though, whole stretches of the bidiagonal drift down to the level of eps ||B||. Each QR sweep injects rounding noise of roughly that absolute size. The neighbours are then themselves tiny, so the element never becomes negligible beside them, and the iteration keeps shuffling noise until the iteration limit is hit. That is where the failure comes from.

My fix is to add an absolute threshold alongside the relative one. Once the bidiagonal form is built I compute the norm as the maximum of |s(k)| + |e(k)| over k, multiply it by machine epsilon, and store it in the `Svd` state. An element is then zero if it passes the old test or is at or below this threshold. I keep the relative test rather than replacing it. It still catches elements lost against large neighbours early, and it preserves the existing behaviour on well-conditioned matrices. The threshold is computed once, before U and V are generated. Rotations are orthogonal and do not grow the matrix, so one value serves the whole iteration. For a zero matrix the norm is zero and the threshold becomes 0, so the comparison with `<=` still treats exact zeros as negligible.

The header comment for DSVDC should state the new convergence rule and the accuracy it implies. The old rank-deficient test case that assumed tight agreement needs to be revisited. A new test should cover graded matrices at several grading factors, low-rank products in square, tall and wide shapes, and sizes from 1 up to 100. It should check that info is 0, that the values are nonnegative and sorted, that they deviate from LAPACK by only a few eps ||X||, and that U S V' matches X to a modest multiple of eps ||X||.